Every editor that stores a new record keeps its own copy of the "DB" connection name. Each one also fetches the new row's key by hand with a LAST_INSERT_ID query, written two different ways. This duplicated, uneven code should become one shared way of reading the key the insert just generated on that connection, so every form behaves the same.

Right now TFoEvento::Button3Click gets the event's new key by building a Query on kDB, selecting LAST_INSERT_ID() as IDM, opening it and reading the integer. For each participant row with no ID it calls scalar(kDB, "select LAST_INSERT_ID()") instead. One or both of these patterns show up in TFoIncontri, TFoAttivita, TFoAppunta and TFoStby, and each file defines its own kDB in an anonymous namespace. I'll drop the local kDB here and use a shared one. That only compiles if a project-wide kDB and a lastInsertId helper exist in a common header, which I still need to check or add. I want one helper rather than picking one of the two inline forms, because it gives one place to fix behaviour and one return type. The Query form returns an integer and the scalar form returns a long long.

The key must still be read on the same named connection right after the insert. The comments say this is what stops another workstation's insert from slipping in between, so the helper must not open a separate connection. Each call also has to come directly after its own w.exec(), or a row would pick up the key of a different insert. A test should confirm that a first save sets m_id, and that each new participant row gets its own ID. A second "Salva" should then update the rows rather than insert them again.